The test fixture that gives each test a throwaway home only redirects HOME and XDG_RUNTIME_DIR. The XDG config, data, state and cache variables are left as they are, so tests can reach the developer's real folders. A path that wrongly ignores its variable and falls back to ~/.config or ~/.local/share also goes unnoticed. The fixture should point every XDG base folder into the temporary home, at places distinct from the fallbacks, and restore the environment afterwards. Tests should also be able to write files at absolute paths, such as the real autostart file path.

Right now TempHome saves HOME and XDG_RUNTIME_DIR into two members, sets HOME to the temporary folder and creates a ".runtime" folder under it for the runtime variable. The destructor puts HOME back, and it unsets XDG_RUNTIME_DIR if that was empty. make and writeFile always join the home path with a relative string. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME keep whatever the outer environment had. If the developer has them set, path code resolves outside the sandbox. If they are unset, a path that mistakenly hardcodes ".config" looks correct in the tests, because the fallback and the intended location coincide.

I'll give each base variable a folder under "/xdg/..." inside the home, so the set-variable location never matches the fallback (".config", ".local/share" and so on). That way a path built without consulting its variable ends up somewhere visibly wrong. The runtime folder joins the same table, so one loop creates each folder, sets it owner-only and exports it. The runtime folder has to be private or Qt complains, and applying the same permissions to the rest does no harm. Saving the old values in a list of variable/value pairs replaces the per-variable members, and the destructor becomes one loop. HOME goes into the same list, so an empty original HOME is now unset rather than set to empty. That is acceptable.

For writeFile and make I'll add a private absolute() helper. It passes absolute paths through and joins relative ones onto the home, so tests can write straight to Paths::autostartFile(). The header needs QList and utility, and the comments should describe the new behaviour. Renaming the local QFile avoids shadowing the new parameter name.

Tests should pin down each Paths function twice: once with the variables set, expecting "xdg/..." paths, and once with them relative, empty or unset, expecting the home fallbacks. Existing tests that hardcode ".config/autostart" need to switch to Paths::autostartFile(), or they'll miss the file now that XDG_CONFIG_HOME points elsewhere.